UTF-8 checking and the helper that makes raw bytes (such as file paths) printable in error messages live in the JSON layer, yet file reading and credential errors have nothing to do with JSON. Both should sit with the shared UTF-8 decoding, so all code agrees on well-formedness.

The shared UTF-8 header in namespace vemra offers only `decode_utf8` and `decode_utf8_ending_at`. Meanwhile the file reader calls `json::is_valid_utf8` on the bytes it reads. The credentials loader calls `json::with_replacement_characters` on the path. The JSON string parser uses its own `utf8_sequence_length`. That gives two notions of "well-formed" in two places. I declare both helpers next to the decoders and build them on `decode_utf8`, so there is one definition. Callers then include the util header, drop the `json::` prefix, and the string parser takes `length` from `decode_utf8`. The old JSON helper can probably go once nothing else includes it, but that still needs a look. The replacement helper returns a `std::string`, so the header needs `<string>`.

For edge cases, empty text counts as valid and maps to empty output. A sequence cut off at the end of the text fails to decode. Because the replacement helper advances one byte after a failure, each byte that starts no character becomes its own U+FFFD, including stray continuation bytes. Tests should pin down valid multibyte input passing through unchanged, a truncated trailing sequence, and the exact count of replacement characters for a broken sequence.